The command-line code looks up messages by bare numbers, such as 60 for the missing file type and 104 for the file-date prefix. A reader cannot tell which text is meant without opening the message table, and a renumbered or mistyped key would go unnoticed. Every message lookup should say by name which message it wants, as the newer messages already do.

Right now CheckFileType answers FileTypeCheck::Empty with messages.text(60). The line just below it already uses kMessageFileTypeNotInFileName. RunList and RunDate both pass messages.text(104) as the file-date prefix, and ReadPictureDate uses that prefix when a picture has no date inside it. The keys header names only the messages from 110 up. The classic keys from 0 to 109 have no names, so the bare numbers stay in the code. I am giving every classic key the program uses a name in that header, in key order, and I leave the unused keys, including the empty 94 to 98, without one.

Here I replace 60 with kMessageSpecifyFileType and 104 with kMessageFileDatePrefix. The values stay exactly the same, so nothing the program does changes. The comments on FileTypeCheck and ReadPictureDate, and the display code that also passes 104, move to the same names. The window-state numbers there become WindowState values along the way. I still need to check the rest of the project for other bare message numbers. A test should confirm that the empty-type refusal and the "FD" fallback prefix come out exactly as they do now.